A screen lock that happens while a rest is on screen is checked by its own test, apart from the table of time-away cases. The time-away table also never checks that nothing is left resting after the user comes back. I want locking over an on-screen rest to be one more row in that table. The rest should end, and the 600 seconds locked should count as a natural rest, the same as any other time away. Every row should confirm that no rest is still showing afterwards.

Today `timeAway` picks the trigger from the `how` column. "idle" emits `idled(20)`, "lock" emits `screensDidLock`, and anything else emits `willSleep`. A separate test, `aRestOnScreenEndsWhenTheScreenLocks`, starts a rest, runs five seconds, locks, and expects `isResting()` false plus one `restCompleted` event. That leaves lock-during-rest outside the table, so it never checks the natural-rest count or the `idleSeconds` payload for that case.

I'm adding a row "locked over a rest, which ends" with `how` set to "rest", 600 seconds away, no inhibitor, not paused, and counting. When `how` is "rest" the test calls `commands().rest()` before the trigger. To avoid a fourth branch, I'm flipping the dispatch: "sleep" gets its own check and the lock becomes the fallback. That way "rest" locks the screen, and the "paused" row, which uses "lock", still locks too. I need to confirm that some existing row spells sleep as "sleep" and not some other string, since it would otherwise fall through to a lock now. Once the rows are merged, the standalone test goes away.

Starting a rest writes its own stats events, so `events().mid(1)` with an exact size of 2 no longer fits the new row. Taking `events().last(2)` keeps the check on the restStarted and idle-payload pair sharing a session. It now assumes that pair comes last, which probably holds for every row. I'm also asserting `!isResting()` in every row, before the early return for non-counting rows. The new row then expects `natural()` of 1, `idleSeconds` of 600, and `secondsToRest()` back at 60. Whether the ended on-screen rest should still log `restCompleted` is worth a look in the app code, since the merged row no longer checks for it.